The plot window has a parameter table, a parameter-space view with draggable handles, and x/y/z axis pop-ups, but none of them are wired to the controller. The table shows no parameters. Typing a new start or end value does nothing. Dragging a handle or choosing a parameter for an axis does not change the sweep. The window should list every parameter with its start and end. Edits made in the table, on the handles or in the axis pop-ups should update the stored sweep, keep the other two controls in agreement, and recompute every seed's trajectories right away.

Today the controller is only the plot view's delegate. At load it sets itself as the plot view's delegate, adds a seed, and calls updateAllSeeds. Its connectControls wires the evolution count and the integration step and nothing else. The table widget (sliderTableView), the parameter-space view (parameterView) and the three axis pop-ups exist in the window, but nothing owns or feeds them. The sweep therefore stays whatever the system started with, and the user has no way to reach it.

The controller already holds the KinoraSystem and knows how to recompute seeds, so I want it to take on three more roles. It becomes the table's data source: numberOfRowsInTableView returns parameterCount, and tableView returns a row view, reusing the cell's existing widget when one is there. It becomes the owner of the row views, receiving changeParameterStart and changeParameterEnd. It also becomes the delegate of the parameter-space view. I could write the start and end handlers separately, but they differ only in which Parameter setter and which handle setter they call. So I'll pass a small pair of member pointers into one changeParameterBound. The two paths then cannot drift apart. Each row's fields carry the row index as their tag. A tag outside 0..parameterCount-1 must change nothing; a stale or unset tag should not touch the system.

The order of operations matters. After a table edit I store the value exactly as entered, even though the field displays it at float precision. I recompute every seed, then move the handle on each axis that currently shows that parameter, refresh the row, and redraw. After a handle drag, parameterSpaceViewBoundsDidChange goes the other way: every mapped parameter takes its axis's handle coordinates, visiting x, then y, then z. If two axes map the same parameter, the later axis wins. Then the table reloads and the seeds are recomputed. For a remap, the pop-ups connect on activated rather than currentIndexChanged, so only a user's choice triggers changeParameterMapping and setting an index programmatically does not. Item 0, "None", maps no parameter. Newly mapped parameters take the handles' current coordinates.

At load I also need to set the parameter view's delegate and reload the table once. The shared test fixture moves into a common base so a new test file can reuse it. Tests should cover these cases:
- Typing into a row's start and end fields, with Return, stores the value unchanged.
- A handle follows an edit only on axes that show that parameter.
- Each seed's paths match the core's trajectory at the sweep fractions.
- A handle drag updates the mapped parameters and the table.
- Choosing "None" leaves a parameter unaffected.
- An edit to an unmapped parameter still changes the paths but moves no handle.